When the window loses its connection and shows the notice that the displayed values were read earlier, the layout breaks. The notice should wrap within the width the pages already have, and the window should grow taller to fit it. It should not widen the column or squeeze or overlap other controls. The tab strip should keep its natural size. A layout test should catch this case.

Today the stale notice can appear after the window has already sized itself. The scroll area's sizeHint describes the whole column, but nothing tells the area to ask again when the column grows. So the window keeps its old geometry while the content now needs more. I plan to install an eventFilter on the scroll area that listens for LayoutRequest on its widget and calls updateGeometry, so its size hint is recomputed when a notice appears. This handles every notice, and I don't have to resize the window by hand from the code that shows the notice. The content widget probably still needs to be hooked up with installEventFilter; I need to check that QScrollArea already does that for the widget set through setWidget.

The test helper LayoutFaults is also wrong for wrapped text. It compares each child's height with sizeHint().height(), which for a word-wrapped QLabel is its height at an arbitrary width. When hasHeightForWidth is true, it should use heightForWidth(child.width()) instead, so a label is judged by the lines it actually needs at the width it was given. In the wide-window test I call Disconnect, settle, and then check three things: staleNotice is visible, LayoutFaults reports nothing, and the tabs still match their natural size, so the notice did not force extra width.